URegex::Search runs Oniguruma's search with no backtracking limit of our own. That causes two problems for the text parser. A crafted input, such as an unclosed brace block full of quotes or a long run of open braces, can keep the block pattern backtracking for hours. A legitimate block several megabytes long, by contrast, is refused by Oniguruma's fixed default limit for one match. Search should give up early, returning an error code, on texts that backtrack far more than real ones do. Tokens found before the failure should be kept, and very large real blocks should still match.

Today Search checks its arguments and then calls onig_search straight on the stored regex and region with m_options. Nothing bounds the amount of backtracking except Oniguruma's own global default for one match. That default is wrong in both directions for us. A pathological subject, like thousands of alternating braces and quotes with no closing brace, makes the block pattern's cost grow with a high power of the length, and the default does not stop it soon enough. Meanwhile a genuine block of many megabytes needs more retries in total than that fixed number allows, so it fails even though each character costs only a few retries.

What I want is a limit that scales with the text. I'll use a fixed base plus a per-character allowance computed from start to end. Real texts backtrack a few times per character, so RETRY_LIMIT_BASE of one million plus 64 per character leaves them plenty of room. Quadratic or worse growth overruns it quickly. Raising Oniguruma's global default is the wrong tool: it is process-wide and still a constant, so it cannot fit both cases. Oniguruma's per-call match parameter can, through onig_search_with_param. I set both the match and the search retry limits on it just before each search. The search limit matters because the total across all start positions is what blows up.

The parameter object is allocated once per URegex in CreateOnigRegex, next to the region. If either allocation fails, I have to free whichever one did succeed, free the regex, and null all three pointers before raising "out of memory". The destructor frees the parameter too. The header needs a forward declaration of OnigMatchParamStruct, because it avoids including Oniguruma's headers. It also needs the new member, initialised to nullptr in the constructor, and a private static RetryLimit. The Search comment should say that excessive backtracking now ends in an error code. Callers in the stream parser probably already treat codes below -1 as the end of tokenizing, but I should check that the tokens found before the failure survive.

The tests should cover both sides. A block of more than 6 MiB of ordinary content must come back as one BLOCK token. "a b" followed by 4000 alternating braces and quotes, and "a b" followed by 100000 open braces, must finish promptly and yield just "a" and "b".